The step thread always connects to the system D-Bus and builds a RealtimeKit client before raising its priority. It does this even when the thread can get real-time scheduling by itself. It should touch the bus only when the direct attempt fails. That saves the connection work and cost on systems where it is not needed.

Today raiseThreadPriority takes a ready-made RealtimeKit. StepThread::run builds one from QDBusConnection::systemBus() before the call. That means the system bus connection is set up on every start, even though the function first tries to go real-time by itself. If that succeeds it arms the backstop and returns RealTime without ever using the kit. I want to move the construction until after that early return. I will pass a callable, a std::function returning a RealtimeKit, and call it once just before kit.limits(). A pointer or optional would still make the caller decide up front. A factory keeps the decision inside the function, and it leaves the RealtimeKit type itself unchanged.

The header needs <functional>. The comment should say that the bus is reached only when the thread cannot raise itself. StepThread passes a lambda. In the tests, priorityFallback and stuckRealtimeThreadGoesBackToNormal wrap their kits in lambdas. A useful test is one where direct real-time succeeds and the factory is never invoked. The fallback path must still call it exactly once.